The browser benchmark's figures for the grid rebuild and for paging forward stop counting as soon as the window has repainted, before the X server has actually drawn anything. So they leave out part of what a user waits for. Each figure is also a single number per measurement, which hides how much the passes vary, and the pass/fail verdict rests on ratios taken from those single numbers. I want both timings to run until the screen shows the result. Each figure should be reported with its spread, and the ratios should be taken round by round.

Today the benchmark times five pieces of work, each a closure handed to bench::interleaved. Those are the album query on plain SQLite, albumlister, the unloader followed by a repaint, Image3_Click followed by a repaint, and decoding the shown page's covers at the window's size. interleaved hands back one double per piece. The printout shows each as milliseconds, computes (c)/((a)+(e)) and (d)/(e) from those single values, and exits non-zero if either ratio exceeds allowedRebuild or allowedPage.

The first problem is where (c) and (d) stop. main.repaint() returns once Qt has painted, but the window is shown on an X server, and the server has not necessarily drawn the result yet. A user sees the page only when the server has drawn it. So I'll end both the rebuild and page closures with bench::syncWithScreen(), right after the repaint, inside the timed region. The query, lister and decode closures paint nothing, so they need no sync. Adding it there would only charge them for a round trip that has nothing to do with their work. Other benchmarks are moving to the same helper, so using it here keeps the figures comparable across them.

The second problem is how figures are summarised. A single number hides the noise. Dividing one summary by another also pairs values that never ran side by side. Since the five pieces already alternate, each round yields one pass of every piece, run close together in time. I'll have interleaved return a bench::Passes per piece instead of a double. I'll build the ratios with Passes arithmetic, so that seconds[2] / (seconds[0] + seconds[4]) is computed round by round and not from two medians. For printing I'll use bench::milliseconds for the times and bench::ratio for the ratios, so each line carries the median and the range. The verdict takes rebuildRatio.median() and pageRatio.median() against the same allowedRebuild and allowedPage targets. That makes a single unlucky round unable to fail the run, and a single lucky one unable to pass it.

An easier route would be to keep the doubles and only add the sync. I'd rather not, because the sync adds a server round trip whose cost varies, so the spread becomes more informative than before. Another option would be to compute medians first and divide them afterwards. That needs no element-wise arithmetic, but it breaks the pairing that interleaving exists to provide. The round-by-round arithmetic only makes sense if every Passes holds the same number of rounds, in the same order. I should check that interleaved guarantees this, and that the Passes operators handle a mismatch sensibly and don't silently truncate. The page closure restarts its walk before it runs out of albums, so every round still pages forward.

The header comment has to say that the window is shown on an X server and that (c) and (d) end when the server has drawn what was painted. It should also say that each figure is a median with its range, and that the ratios are taken round by round. The page-shown line and the decoding setup stay as they are.

As for tests, the Passes division and addition should be checked as element-wise per round. The median and range output should be checked with both odd and even counts. The exit code should follow the median ratios against the targets. It's also worth confirming by hand that (c) and (d) grow modestly once syncWithScreen is in place while (a), (b) and (e) do not move.